In the payroll window tests, two tests each write out the same inline dialog hook. One prints the paid-wages summary table and the other prints the wage detail slips. Each hook captures the texts of any previewed report and then rejects the dialog. Keeping two copies makes the tests harder to read, and a change to how previews are recorded would have to be made in both places. The tests should share one definition while behaving exactly as they do today.

Right now two test slots each build a `test::UiFixture` from a lambda that captures `printed` by reference. The lambda checks whether the dialog is a `PreviewWindow` and, if so, stores `test::reportTexts(p->report())`. It then calls `d->reject()` and returns `QDialog::Rejected`, whatever the dialog is. The two copies match line for line. That is the whole reason for this work: there is no behavioural bug, just repetition that will drift if one copy is edited and the other is not.

I'll move the lambda into a small free helper beside `shownNumbers` and `focused` in the file's helper area. It takes a `QStringList&` and returns a `std::function<int(QDialog*)>`, which the `UiFixture` constructor probably accepts already, since it takes the lambda now. Each call site then reduces to `test::UiFixture ui(recordPreview(printed))`. The returned function captures the caller's list by reference. That is only sound because `printed` is declared before `ui` in each test and so outlives it. I'll keep that ordering at both sites, and the helper's comment should state that it keeps the texts and closes every dialog. Extending `UiFixture` itself with a preview-recording mode would also remove the duplication, but that widens a shared fixture for the sake of two tests, and a local helper is enough.

No new test is needed. The existing assertions on `printed` and on `ui.count(...)` for `gz::ui::PreviewWindow` already pin down that preview texts are still captured and every dialog is still rejected.